Pictro's diagnostics are raw fprintf lines to stderr with a hand-written "Pictro:" prefix. They cannot be filtered or switched on by area. Diagnostics should go through Qt's categorized logging, one category per subsystem, so people can enable or silence them per area. The preferences code is one place this applies.

PreferencesServices::standard() builds an openKeyboardSettings closure. Today it calls keyboardsettings::find() with no argument. If keyboardsettings::open fails, it writes "Pictro: cannot start %s" to stderr with fprintf. That message bypasses Qt's message handler, so it cannot be routed, filtered or tagged. I am moving it to qCWarning with a preferences category that the shared logging header declares, and dropping the "Pictro:" prefix and trailing newline, since the category now identifies the source. The same pattern goes into the other subsystems, such as hotkeys, OCR, HUD and the editor, each under its own category.

While touching this I also store the detected desktop in s.desktop from keyboardsettings::current() and pass it to find(). That lets the rest of the preferences code know which desktop environment the settings command targets. I still need to check that the header declares the desktop member and that find accepts it. A test should check that find chooses the command from the desktop it is given.